The test helpers that build synthetic pulse files describe what to write through a type called PulseFileSpec, with a per-encoding EncodingSpec. In tests that are themselves about a file format "spec", the word is ambiguous: a reader can take "spec" to mean the format specification rather than the description of one file to be built. The rename to PulseFilePlan and EncodingPlan happens in the shared helper, and every test that uses it should follow, with local variables named to match. Test behaviour and the bytes each test builds must stay exactly as they are.

These tests build a pulse file in memory and read it back. Each one declares a PulseFileSpec local, sets some of its fields, and then either passes it to build() or hands it to dir.write("pulses.bin", ...), which presumably builds it. The fields used here are metadata, encodings and apertures. In other test files, header fields such as magic, reserved1, num_apertures and data_offset appear as well, along with padding. The entries in encodings are EncodingSpec values with designated initialisers .code, .scale_exponent and .offset.

The trouble is the name. In a codebase whose tests check the reader against the file format, "spec" is overloaded. PulseFileSpec sounds like the format specification itself, when it is really a recipe for one particular test file. PulseFilePlan says what it is: a plan that build() carries out. EncodingSpec becomes EncodingPlan to keep the pair consistent.

I'm doing a straight rename, not a type alias that keeps the old name alive. An alias would leave two names for the same thing, and the ambiguity would remain in every test that still says "spec". The local variables change along with the types: spec becomes plan, file_spec becomes file_plan, specs becomes plans, and source_spec() becomes source_plan(). Otherwise a reader would find "plan" types held in "spec" variables. Comments that refer to the old names, such as the one in expected_copy that mentions spec.apertures, also need updating.

In this file the work is mechanical. It covers WorkedExampleThroughGetPulses, ScaledFieldsAreUsedAsDecoded, FpsOfTheFileIsUsed, EqualsNormalizingAllRecords, FilterIsAppliedWhenGiven and OrderIsCheckedOnlyWithAFilter. Every field assignment keeps its value: the fps strings, the encoding loops over k from 2 to 7 (and the one with scale_exponent equal to k and offset 3), the aperture lists, and mixed_records(5000). So the built bytes are identical. The build() overload and the dir.write overload that take the plan type have to be renamed in the helper header at the same time. Since the old name will be gone, grepping the whole project for PulseFileSpec and EncodingSpec is the way to find any other user I would otherwise miss.

There are a few edge cases to watch. The designated initialisers depend on the field names .code, .scale_exponent and .offset, and on their order. The rename must not reorder or rename those members, or initialisers like {.code = 0, .scale_exponent = 2, .offset = 100} will stop compiling. The HeaderCase function-pointer type in the header-validation tests also names the type, as void (*)(PulseFileSpec&), so the lambdas or functions passed there need their parameter type updated too. The helpers encoding_of and encodings_from take the encoding type by value and by array, and they must also switch over.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite compiles and passes unchanged after the rename. That confirms the plan objects still produce the same files and that the reader's expectations, such as the worked example values and the filter results, still hold.